A Shift+click on the menu board does nothing special today, and a plain click does not get the user out of GROUP mode. Shift+click should enter GROUP mode, closing whatever edit mode is open as a click would, and a plain click should leave it and select as usual.

Right now OnSelectionClick throws away its `keys` argument. The comment there says GROUP mode by Shift is left to the group commands, which route before this handler. So a Shift+click on a strip while text mode is open never switches the editor into GROUP mode. A plain click while GROUP mode is active also leaves the stale group and its members in place. I want the selection click to own the Shift transitions. If Shift is held and GROUP mode is off, enter it. If Shift is not held and GROUP mode is on, leave it and then go on with the normal selection.

Entering has to close the current mode the way StartGroupMode does. Leaving has to clear the members and disable the group buttons. Doing that inline would mean a second copy of that logic, so I'll move both steps into ModeRoutines as EnterGroupMode and LeaveGroupMode, and have the group code call them too. Once GROUP mode is active after a Shift+click, and no edit mode is open, the click has to return early, because picking the member is the group commands' job. The test should Shift+click on an open text strip and check that GROUP is active, the label reads GROUP and Bold is disabled. Then a plain click should clear the members, reopen text mode and disable DeleteGroup.